When a transfer to the PIC programmer fails, callers learn only that it failed, never why. It could be a refused block, a spoiled or missing reply, an abort, or a card pulled from the slot. Callers need that reason to decide whether to retry or stop. A card that is pulled during a transfer must also be reported as gone, so that a production run waiting for an empty slot does not miss it.

Right now the programmer class learns what each reply means and then drops it. Operations return a bool or partial text, and LastReadComplete is the only extra signal. So a caller cannot tell a programmer refusal apart from a DLE that means the card has left. A DLE to any frame means the card is gone, no matter which operation asked. That is why I route every judged answer through one place, Judged. It stores lastAnswer_ and, on tfNoCard, moves lastState_ to csCardNotReady and raises the state change if the state was different. This covers the case where a card is pulled and another is put in before the next poll, which the poll alone would never notice.

I keep the fault record separate from that. ClearFault, SetFault and BeginTransfer handle it, and BeginTransfer clears the record only when busy_ is false. That way an operation refused because another one is running leaves the running one's fault untouched. I need to make sure a test pins down two things: a DLE mid-transfer produces exactly one csCardNotReady notification, and a refused call keeps the earlier fault.